The portal operation tests that must run in a process of their own fail when the 32-bit build's tests run under qemu-i386. There the child is started as a fresh program, which the kernel cannot launch. These tests should work under the emulator too, and be unchanged on native runs.

Today in_own_process sets FLAGS_gtest_death_test_style to "threadsafe" before EXPECT_EXIT. In that style gtest re-executes the test binary for the child. A test that binds to a core needs this isolation, because the host binding lasts for the process. Under qemu-i386 the kernel cannot start the 32-bit program directly, so the re-exec fails and the child never runs its body. The "fast" style forks instead, with no re-exec, so it works under emulation. Because each of these tests runs in a process of its own, the forked child is still fresh enough.

I choose the style at compile time with a TESS_TESTS_EMULATED define rather than detecting qemu at run time. The build already knows when it runs the 32-bit tree through an emulator. The build files still need to set that define for the emulated test target, and I have to check that. Native runs keep "threadsafe". A test should show that the core-binding tests pass under qemu-i386 and that a failing body still ends the child.